When a calculation has trouble finding tips, the progress bar stands still. It only moves when a whole tip is accepted, so for a strict set of options it can sit at zero through the entire candidate budget and look frozen. When the run ends short, either because the budget for a tip runs out or because the number pool is too small, the user gets only the give-up line in the status bar and a raw rejection count in its tooltip. Nothing says which option blocked the search or what to relax.

The bar should move steadily as candidates are tried. Its caption should show which candidate of the budget is being tried for which tip. A calculation that ends short should explain why beside the tip list, in the status tooltip and as platform details, and that explanation should clear when the next calculation starts.

At present `searchTips` sets up the `ProgressDisplay` with a maximum of `asked` and calls `show` only after a tip is stored in the table. Inside the candidate loop the bar never changes, even though each tip may take up to `form.LaufMax` runs. That budget comes from `UpDown7.position() * 1000`. The function returns void, so `calculateTips` cannot tell a full run from one that was stopped, ran out of budget or had too small a pool. What the user learns is the give-up line and a `rejectionSummary` hint.

For the bar, I want it to count candidates rather than tips. Its range becomes budget times `asked`. Each accepted tip puts the bar at `(found + 1) * budget`. Inside the loop the position is `found * budget + runs`, so a tip that is found early jumps the bar to the next boundary. Calling `show` on every candidate would mean a lot of redraws for little gain. I update every `kCandidatesPerProgressStep` candidates (100), with a caption built from `tipsFoundText` followed by "candidate X of Y for tip N", using `formatGrouped` for the large numbers.

The bar's range is an int, and budget times asked can exceed it. `progressUnits` therefore passes the value through when the whole range fits and otherwise scales it into `INT_MAX`. The loop only runs when `asked` is positive, so dereferencing `progress` inside it is sound.

The budget calculation appears twice in `calculateTips`, and form creation repeats it too. I move it into a shared `applyRunBudget` in the option-coupling code so there is one definition. That helper still needs a look to make sure it keeps the same meaning as the old multiplication.

`searchTips` now returns a `SearchOutcome`. The value is `PoolTooSmall` at the early pool check and `Stopped` when a stop is requested. It is `BudgetUsedUp` when a tip uses up its budget without being accepted, and `AllFound` at the end. A stopped run is the user's own choice and gets no explanation. Only `BudgetUsedUp` and `PoolTooSmall` count as ending short, and only when the context's `explainsShortfall` is set. In that case `showShortfallExplanation` does several things:
- It asks `explainShortfall` for lines, built from the rejection counts, the generator options read from the form and whether the pool was too small.
- It shows those lines joined by newlines in the explanation area beside the tip list.
- It sets the status hint to the explanation, adding a blank line and the rejection summary when candidates were counted.
- It hands the lines to `platform.reportDetails`.

This replaces the plain summary hint that was set just before, but the status panel keeps its give-up text. At the start of every calculation the explanation area is emptied and hidden, under the same flag, so an old reason does not outlive the run it describes.

The tests need updating. With five tips asked, the bar's maximum becomes five times the budget. The positions captured outside candidate captions should sit at the tip boundaries: 0, 10000, 20000 and so on. A new test with an unsatisfiable filter, two tips and `UpDown7` at 1 should see exactly 1000 process-event calls, since the run ends on the first tip. It should start at "0/2000" and read "500/2000 … candidate 500 of 1,000 for tip 1" at index 500. A second test should check the explanation lines, that the explanation area is visible, that the status panel text is unchanged and that the tooltip begins with the explanation and still contains the prime rejection count. It should also check the reported details, and that the explanation is hidden again at the next calculation.